When a QRX schematic is read, either by the QRX reader directly or through format detection, the reader does not reliably report the axis order the file was saved in. Anyone copying a QRX file into a new QRX writer cannot ask the reader which order to use. The copy then risks being rejected as out of order or written in a different order. Both the QRX reader and the detecting reader should report the file's own block order for all six axis orders, so a QRX-to-QRX copy keeps every block, position and state, in the original order.

A QRX file records its axis order, and the QRX reader exposes that through `axis_order()`. The generic `SchematicInputStream` interface has `block_order()`, which is what a caller of `transfer_into` has to use when it builds a matching writer. Probably the QRX reader, and the detecting reader that wraps it, do not pass the file's order through to `block_order()`: they return some fixed or default value. Copying a file saved in any order other than that default into a `QRXSchematicOutputStream` built from `in->block_order()` would then hand the writer blocks in an order it does not accept, or fail the transfer.

The fix belongs in the readers rather than in callers. The caller already has a neutral way to ask, `block_order()`, and making every caller downcast to the QRX reader to reach `axis_order()` would defeat the generic interface. That matters most for `AnySchematicInputStream::new_from_known`, whose whole point is that the caller does not know the format. So the QRX reader should answer `block_order()` from its parsed header. The detecting reader should forward the inner reader's answer rather than keep one of its own. I still need to check whether the header must be read before the order is known. The test asks for `boundary()` first, and that is probably what forces the header to be parsed.

Edge cases: all six orders, not only XYZ, since a default would hide the bug for that one. The block list should be sparse rather than a full box, so that skipped positions and a mix of two states are carried correctly. The box should have different extents on each axis and a negative coordinate, so that an order mix-up changes the result rather than happening to match.

The test loops over every `AxisOrder` and over both ways of opening the file, named and detected. For each case it writes a file with a QRX writer, checks that `block_order()` equals the order written, and transfers into a fresh QRX writer built from that order and the reported boundary. It then reads the copy back and requires the same axis order, the same count, and the same position and state at every index.